The scanner's hot loop is slower than it needs to be, and it holds back both lexers and the parser behind them. For every token it keeps track of the last accepting state while the automaton runs. It then walks every byte of the match again to advance the line and column. It also packs the whole input state back into a ScanInput on each call. Scanning should cost close to one pass over the bytes, with no change at all to tokens, positions, error messages, or what is left unconsumed after an error. The ScanInput-based entry point should keep working for its existing callers.

At present nextLexeme copies pos, rest and prev out of the ScanInput. It then calls longestMatch, which reads the accept table at every state it reaches so that it can record the last accept. After that it walks the match byte by byte through movePos to find the new position, and finally it writes all three fields back before returning. As a result, each byte goes through the automaton once and through movePos once, and there is a store-heavy write-back at the end. transition also uses int, so the state is widened to an index in the middle of the chain of loads for every byte.

In practice, the state where the automaton stops is almost always the accepting state of the longest match. For the rules of both languages, the read-ahead is never more than one byte past the last accept. So I'll run the automaton as far as it can go and check the accept table only at the stopping state. In the rare case that the stop is not accepting, I fall back to longestMatch over the bytes already read, which still gives the longest match exactly. If that also finds nothing, the result is a lexical error at the start of the token. To keep "every later call is false", I'll clamp the end of the text to that start. I considered making longestMatch itself faster, but it would still have to read the accept table at every byte. Splitting the common path from the lookback is what removes that dependency.

For positions, I'll introduce a cursor that describes offset and column as distances from remembered pointers: an origin for the offset and a line anchor for the column. Since only tabs and line feeds make movePos do anything other than add a column, a match that contains neither advances by its length alone. While the automaton is running, I'll record whether it saw either byte, so no second scan is needed. On the fallback path I have to recompute that flag over the shortened match, because bytes beyond the last accept may have set it. When the flag is set, moveTo walks the match with movePos and re-anchors the line. This assumes that movePos moves by exactly one column for every other byte, and I should confirm that. It also assumes tabs and line feeds show up only in white space and comments, which matters for speed but not for correctness.

States and indexes become ptrdiff_t in transition and longestMatch, because widening a narrower type on every byte sits right in the dependency chain. The parser's actionOf and gotoOf probably deserve the same treatment, with the current top state kept in a local so a lookup doesn't wait on the stack. The token streams should keep a TextCursor across calls instead of a ScanInput. The main nextLexeme is forced inline so the table addresses stay constant inside each lexer.

The ScanInput overload stays. It wraps a cursor, calls the core function, and writes back inputPos, restText, and prevChar. prevChar is updated only if the cursor actually moved, which matches the old behaviour of leaving it alone when nothing was consumed.

Tests should compare positions against a plain movePos walk for inputs that contain tabs, line feeds, and mixtures of them inside skipped text. They should also cover a match that ends just before a tab, the case where the automaton stops in a non-accepting state after an earlier accept, error positions together with false on every later call, an empty input, and the rest text and prevChar left behind by the ScanInput overload.